Right now there is no way to record or review a stock's splits and reverse splits from the chart or from the list browser. Chart prices stay uncorrected. Users want to open that list for the stock they are looking at and have the chart redraw when they add or remove an entry.

The header for AppContext declares one accessor per window (chart(), historyImport(), backtest(), and so on), each backed by a QPointer member. The .cpp creates the window lazily through ensure() and clears the member in unload(). A new splits window belongs to the same process-wide registry so that the chart and the list browser share one instance. The alternative is for each caller to create its own window, but then there would be two copies, and isLoaded/unload/unloadAll would not know about them. So I forward-declare SplitsWindow, add splits(), and add a QPointer<SplitsWindow> splits_.

The other AppContext lists have to change with it. The isLoaded loop, the unload chain, and both the unloadAll and destructor arrays need splits_, and I put it first so it is torn down first, like the other late additions. In ChartWindow I connect splitsChanged only once, and guard that with a flag. The QPointer probably nulls out if the window is deleted. A test should check that splits() returns the same instance until unload, and that isLoaded goes false afterward.